Some of the source, including the test for study tabs leading into the panels, has lines that run past the project's line-length limit or are wrapped unevenly. Long expressions are hard to read and review, and layout differs from file to file. The code should be laid out the same way everywhere, in line with the project's formatter settings, with no change in behaviour.

In studyTabsLeadIntoThePanels, the std::max_element expression that finds the index of the largest entry in PanelTestAccess::of(*panel).rowValues sits on one very long line. The QPoint constructor that scales the x and y centres from plotImage into the frame's coordinates wraps its second argument under the first, which pushes both lines far to the right. Other files have the same problem: the initializer lists in the test-access helpers, the constructor initializer in LabelSprites, and several connect calls and argument lists in byID. Their wrapping does not match a single width or style. This is formatting only, so the fix is to reflow the code the way the formatter would. Hand-picking different line breaks would only drift again.

In the test I break the max_element call after its first argument and put the subtraction of cbegin() on its own continuation line. I open the QPoint arguments on fresh indented lines. Every token stays the same, so top and at are computed exactly as before, and the QCOMPARE checks on pointAt and pointToolTip keep their meaning. The existing tests passing unchanged is the check that nothing else moved.